The shared boss death sequence has only one ending. After its explosions the screen always flashes white, holds briefly, and fades back, and then the boss's own ending runs. The Gloamlord fight needs two more endings. In one, the screen stays white while the screen-clear sound plays, and the boss takes over from there. In the other, there is no whitening at all and the explosions simply keep going for a while. Both bosses also need a common way to scatter a few boss explosions over an area without world tinting.

Today `stepDeathSequence(flashBelow)` always ends the same way. Once the exploding phase passes `kExplodingTicks`, it sets the transition to white, sets the duration to `kWhiteningSeconds`, and fades out. In step 2 it waits until `Transition::getLevel()` is below `flashBelow`, holds white, and then goes on through the steps until `kStepDone`. Nothing lets a boss keep the screen white, and nothing lets it skip the fade. The two Gloamlord forms need exactly those: the small form vanishes into a white-out, and the big form's death apparently needs explosions without a fade.

I'll add an `Ending` enum and give it as a defaulted second parameter, so existing callers keep `FlashAndReturn` without edits. For `NoFade`, I skip the transition calls when step 1 ends. Step 2 then just counts up to `kAfterTicks`, calling `explode(kWhiteningInterval)`, and goes to `kStepDone`. For `WhiteOut`, step 2 still waits for the level to drop below `flashBelow`. It then calls `onWhiteFlash`, holds at `kWhiteHoldLevel`, stops all sounds, plays "explode_screen_clear" into a new public `screenClearVoice`, and calls `onHideBody`. Finally it parks at a new `kStepWhiteHeld` that the sequence itself ignores. The subclass drives what follows and can poll the voice to see when it ends.

The explosion helper becomes a static `spawnExplosions(Plane*, const Rect&, float)`. It spawns three untinted "bossExplosion.anim" players at centre-weighted random points, so it needs a `Plane` forward declaration and the Geometry include. While I'm in `explode`, the voice checks should go through `Snd::audio()`. Tests should pin down three things: the default ending behaves as before; `NoFade` never touches `Transition` and reaches step 5 after `kAfterTicks`; and `WhiteOut` stops at step 6 with the voice set.